A few text helpers misbehave on edge input. RightText counts a stray continuation byte at the start of a string wrongly, so asking for the last three characters of such a string returns too much. StripTrailingUrls recurses once per trailing address and rescans the whole string each time, so a name with tens of thousands of addresses can exhaust the stack. ToIntDef accepts "+-2" as a number. Each should give the plain, expected answer, and tests should hold it there.

RightText counts code points as the bytes that are not continuation bytes, subtracts the clamped count from that total, and walks forward with OffsetOfCodePoint. A leading stray byte like \xA9 counts as nothing, so "\xA9abc" has three characters. Asking for three skips zero, and the result still carries the stray byte. I'll walk back from the end instead, counting non-continuation bytes until count are seen. That drops the stray byte when three are asked for and keeps it once the count runs past. The tests should pin 0, 3 and 4 on "\xA9abc". StripTrailingUrls now recurses for each trailing address, and each level calls FieldCount and GetField over the whole string. The depth and the work both grow with the number of addresses. I'll make it a loop that cuts at the last space, checks the last word, trims, and stops when the word is not an address or no space is left.

A test with 40,000 addresses after "Acme" should give "Acme". Another, " http://a.example http://b.example", shows the lone word left after trimming stays even though it is an address. CleanName calls StripTrailingUrls in its repeat loop, so it probably wants a view-based form too. That needs its own look and test. ToIntDef strips a '+' and then hands "-2" to from_chars, which parses it, so a second sign after '+' must fall back.